The results window is tied to the main window. Showing it needs a MainWindow, and it reads the batch snapshot, the Explore folder and the after-batch refresh from that window itself. Its eight controls are public fields that tests reach into directly. Its captions and messages are fixed strings that cannot be translated. It also has no window icon and always opens at a fixed size, even on small screens. I want it to run any given job over any parent. Its widgets should be private and findable by name, its text translatable, and it should fit the screen.

Today showResultsWindow takes a MainWindow&. It builds a snapshot with batchSnapshotFromWindow. It gets the explore folder from exploreTargetFolder(owner, kind), which reads the window's tab state. It wraps refreshFileListAfterBatch in a lambda that captures the owner. That is why the results window includes batch_snapshot_from_window.h and forward-declares MainWindow. The dialog could be driven from a plain BatchSnapshot, but this entry point blocks it. Setup also carries an exploreTarget string that each caller has to fill in the same way. The test does this by hand when toTarget is set.

First I change the free function to take a BatchSnapshot, a parent QWidget* and a std::function<void()> afterBatch. Then I move the explore folder logic into a new exploreTargetFolder(const BatchSnapshot&). It returns the split target folder when the kind is Split and toTargetFolder is set. It returns the join target folder when the kind is Join and the destination is JoinDestination::TargetFolder. Both get a trailing separator from batch_paths::withSeparator. Otherwise it returns empty. The folder then comes from the job and not from the UI, and Setup::exploreTarget can go. ExploreButton_Click calls the function on setup_.snapshot and replaces newFolders_ only when the result is non-empty. The existing guard for BatchKind::None stays in front of it. The main window's caller then needs to build the snapshot and the refresh lambda itself and pass its own widget as parent. I still need to check that call site.

Next, the control pointers move from public to private. Tests should go through a name lookup instead, so each control needs an objectName matching its old field name: ResultsBox, StatusFrame, ProgBar, CancelButton, ButtonFrame, ExploreButton, CopyButton and CloseButton. I'll set these from one small table of pairs rather than eight separate calls. The test files will use a shared control<T>(widget, name) helper. The test that checks main window captions already moves to it for the menus and tabs. That means MainWindow probably names its objects in the same way, though that still needs a look.

All user-facing strings become tr(...). Where a message was built by concatenation, I switch to a %1 placeholder with .arg(). The question about opening several folders uses count. The explore failure message uses folder. Translators then see the whole sentence. I keep the existing wording exactly, including the double space in "Error Running  'File Manager", so the visible text is unchanged. The title changes from QStringLiteral("Results") to tr("Results"). The object name stays "Results".

For appearance, I set the icon with applicationIcon() and replace resize(760, 520) with resizeWithinScreen on the same size. The dialog then shrinks on a small display instead of spilling off it.

The header gains batch_run.h, since that include moves out of the .cpp, and drops batch_clock.h. The tests should check several things. exploreTargetFolder returns the target folder with a trailing separator for a split sent to a target folder, and empty when toTargetFolder is off. The join case behaves the same way for its destination. After a run, Explore uses the job's folder without any extra Setup field. The renamed controls are found by name: log text, progress maximum and value, frame visibility, and the Close, Cancel and Copy clicks. afterBatch still runs exactly once.